After the worker sends "#MQ$" to stop a unit's stream, the tail of the frame that is still arriving can reach the next command's reply. A block read queued right behind the run then gets stream bytes in place of the block. What is left of the stream should be dropped first, however slowly it trickles in, while a unit that never stops streaming still cannot hold the worker for long.

Today DeviceProtocol::DiscardStreamTail does up to four ReceiveBytes calls of kFrameSize into a scratch buffer and stops at the first one that returns nothing. On a line running at its own pace, the frame cut off by "#MQ$" may still be coming. One empty read then ends the discard while more bytes are on the way, and those bytes end up in front of the next reply. The concrete port already has DrainUntilQuiet, which waits for a stretch of quiet and has an upper time limit. DiscardStreamTail should call that, passing timing.tailQuiet as the quiet and 4 * timing.readWindow as the limit, and stop counting reads.

SerialLine is what DiscardStreamTail works with, so it needs a virtual DrainUntilQuiet that the port overrides. A line with no clock can't judge quiet or a time limit. Its default ignores both and drops reads until one returns nothing, with a cap of sixteen so it always ends. The port's comment should also say that the quiet is counted from the call or from the last byte. A test with a paced unit and a byte log should check that a block read queued right after the run gets the block and not the frame's tail. Its long read window and tail quiet keep it from failing just because a loaded machine is slow.